The config export tool writes its notices and failure messages through C stdio FILE streams, and so does much of the rest of the program. The other output already goes through the project's own buffered fd writer. Notices should go through that same writer. That puts all output on one path, so ordering and error checking at exit behave the same everywhere. Callers and tests then pass one kind of sink, and there is no separate stdio buffer to flush or reconcile.

Today export_config takes a FILE* for notices. Inside it, convert prints a notice with fprintf for each line that export_line flags as a secret. fail writes msg_failed to that FILE with fputs. tell_reason sends the cause to stderr with fprintf. The tool's main passes stdout and then does its own fflush plus perror. Meanwhile the export output itself is already written through out_buffer. That leaves two buffering layers over the same process, which is awkward for ordering and for checking write failures. The helpers in the file_lock area and the flash reporting code use the same stdio pattern, so the move has to happen across those as well.

I'll change export_config, convert and fail to take an out_buffer& for notices. Plain strings go through put, and formatted ones through put_format. tell_reason writes to std_err() from std_streams.h. I'm not keeping a FILE* overload and wrapping it. That would keep stdio alive and let its buffer interleave with out_buffer's. In the header, the cstdio include goes away. The doc comment still holds: notices and the failure message go to `notices`, and the reason goes to stderr. main passes std_out() and finishes with end_std_out(msg_stdout_failed) in place of the fflush/perror pair.

The test used open_memstream, which needs a FILE*. It should switch to a memfd wrapped in unique_fd and an out_buffer on that fd. It must flush the buffer and expect success, then pread the memfd from offset 0. It should still check the exact notices text for a secret line and for a failed export, so the new path keeps the same bytes.